The flat combo's drop-down list is clipped: it is placed inside the combo itself at Height() - 2. The combo is only a single row tall, so the list can't actually be seen below the edit area. Opening the list with the button or F4 should show it over the form, directly under the combo, at the list width. Closing it must leave the combo as it was before, ready to drop down again.

Right now ShowList sizes the list to the visible rows, or to ih + 8 when it has no items. It then places it with SetBounds(0, Height() - 2, …) while it is still parented to the combo. Anything below the combo's own client height is clipped, so the list can't show. The cause is the parent, not the bounds. I'll reparent the list to the form returned by GetParentForm, and fall back to the combo itself if there is no form. I'll convert the combo-relative point (0, Height() - 2) through screen coordinates into the host's client space. Making it a separate popup window would also work, but reparenting to the form is much less code. It also keeps BringToFront meaningful.

The list has to go back into the combo on close. Both CloseList and ToggleList hide it, so I'll move hiding into one HideList helper. It reparents back to the combo, but not while the combo is being destroyed, and it invalidates textArea_. The header needs the declaration. The test should check that, once the list is shown, its parent is the form, its Top sits just below the combo, and its Width is 150. After a CM_CANCELMODE naming another control, its parent should be the combo again.